The single-value import dialog has two problems. In a narrow window the program column of the position list cuts off entries like "QR-WAND/M5", so you can't read which program a position belongs to. Also, a position whose "exports" element exists but holds no values leaves the value tree empty and gives no explanation. The program column should show its widest entry whole, with the overall list width unchanged. An empty "exports" should be reported the same way as a missing one.

FillPositionList fills the rows and invalidates, but it never touches the column widths, so the program column keeps whatever width it was given. I'll autosize column 1 with LVSCW_AUTOSIZE_USEHEADER once the list is filled. I keep the larger of its old width and the autosized width, so the column never shrinks. Column 0 gets whatever remains of the two columns' old combined width, clamped at zero, so the pair is never wider than before unless column 1 alone already is. I'm not using plain autosize on both columns because that could push the list past its window, and the test checks that the sum stays within the window. The autosize only helps if it measures text the way the paint draws it. The list view's old character-count estimate needs replacing with a DrawText measure that uses the control's font and the cell margins.

In FillValueTree, the "no exports" path is taken only when the exports element is missing. If the element exists but CollectValues finds nothing, the labels stay empty and the tree stays blank. I'll declare labels outside the test, collect only when exports exists, and branch on labels.GetSize() > 0. That way an empty exports element falls into the same "exportiert keine Ergebnisse" item as a missing one.

Tests: add a NoValues source with an empty exports element and expect the same single message item as NoExports. Check that column 1 is at least the DrawText width of "QR-WAND/M5" plus the margins. Check that the two columns together fit within the list's window rect. Also check that pressing OK with nothing chosen now shows "Bitte wählen Sie den gewünschten Wert".